Several places need three facts about the same field value: the number it reads as, whether it passes the numeric test, and whether it is blank. Today each fact is a separate scan of the value. We want all three from a single pass, giving exactly the same answers as the existing helpers, so that these hot paths do less work.

Right now read_number, is_numeric and is_blank each walk the value independently. A caller that needs all three therefore reads the text three times. I'll add a one-pass reader that returns all three results together. It skips leading blanks, and if nothing else is left it reports a blank value that counts as numeric and has the number 0. It handles an optional sign, accumulates digits with the same kReadingLimit clamp, and then keeps checking the remaining characters for numeric-ness only while the value still qualifies. The subtle case is a leading plus sign. read_number reads it, but is_numeric does not count '+' among its characters, so the numeric flag has to drop while the number is still read. I should still check read_number for any other sign or blank quirks that this pass needs to match. Which callers can switch over still needs a look.

The test should pin exact agreement with the plain helpers rather than restate the rules. I'll generate 20000 random values of length below 9 from a seeded Lcg and compare each result field against read_number, is_numeric and is_blank. Most values come from an alphabet of digits, blanks, '-', '.' and '+'. The rest come from " 0A", which exercises all-blank values and non-numeric letters. I'll also update the file's header comment to describe the new test.